The BoundingBoxManager "starts empty" test checks more than emptiness. It also pins UI selection defaults: the selected-box colour, whether the info panel shows, and the selected box, plus a per-index visible count. It should only assert that a new manager has no visible boxes, so unrelated selection or UI changes do not break it.

Right now the test builds a separate `fresh` manager and asserts five things about it. Two are about emptiness: `getVisibleCount(0)` and `getTotalVisibleCount()` are both zero. Three are about selection and UI state: `currentSelectedBoxColor` is `Palette::green`, `toShowInfoUI` is false, and `currentSelectedBox` is null. The rest of the test appends boxes through a `Manager` and tallies them. The selection and UI defaults are not what this test is about. They probably belong to whatever owns selection, so any change there breaks a test about appending. Checking a count at index 0 on an empty manager also depends on how an index that does not exist is handled.

I'm reducing the start check to a single line: a temporary `BoundingBoxManager()` reports a total visible count of zero. That still covers the invariant the append checks rely on. I'm renaming the test to `AppendsWithTheEditorRequest` because "StartsEmpty" no longer describes most of it. I'll also search for other tests that still assert those selection defaults. Those expectations should live with the code that owns selection.